The cache of ORT-format models is trusted whenever its trailer matches the source's name, size, modification time, edge hash, runtime version and processor. If the cached model's bytes are damaged on disk or altered by another program, that damage goes undetected. Such files should be rejected and rebuilt from the .onnx file.

Today the trailer on each cached file describes only where the model came from. It records the source's name, size, modification time, a hash of its first and last MB, the ONNX Runtime version and the processor. A cached file whose source still matches passes even if its own model bytes were flipped on the disk or rewritten by another program. ONNX Runtime then maps and runs a damaged graph. I want the trailer to also carry a checksum of the model bytes exactly as written, and XXH3 is fast enough to compute over the whole model on every load. On a mismatch the cache falls back to the .onnx path and rewrites the file, the same as for a stale trailer.

The code that writes and reads the trailer has to change together. The trailer layout grows, so files in the old format probably fail the length or magic check and get rebuilt. That needs confirming in the reader. I also have to update this header comment, because it lists what the trailer holds and when a file is rejected.

Tests should do three things. Corrupt one byte in the middle of a cached model, keep its trailer intact, and assert the session is built from source and the cache file is rewritten. Check that an old-format file is also rebuilt. Check that an untouched file is still used.